Several test files each carry their own copy of the code that grabs a dialog and saves it centred on a 1366×768 and a 1024×768 background for people to review. The copies can drift apart. Every test should produce these pictures in the same way, from one place.

In this file, savePictures shows the dialog and waits for it to be exposed. It then grabs it, paints it onto a filled background at each of the two screen sizes, and checks each save with its own QVERIFY. At least two other test files hold near-identical SaveScreenPictures helpers in anonymous namespaces. Those return a combined bool instead of verifying each save. The shared test helpers already offer SaveRefusalPictures, so SaveScreenPictures belongs beside it, declared in the header with a comment naming the output files.

With that in place, savePictures keeps its show-and-wait step and wraps the helper in a single QVERIFY. One behavioural difference: a failed save no longer stops at the first size. Both pictures are attempted, and only the combined result fails the test. The file names stay <name>-1366x768.png and <name>-1024x768.png. The shared version builds the path with QStringLiteral, so it does not need the _s literal in the helper file. The private copies in the other test files have to go. A check worth keeping is that both PNGs still appear in the test output.